Nothing checks that ShowModal on a form blocks only until the window is closed, that the form is application-modal while it runs, and that a closed form then frees itself. Without this, a regression in modal forms would go unnoticed.

The FormGenericStructTest suite covers things like centring a window that reaches off the screen, but nothing exercises ShowModal. I want a test that runs the real modal path without user input. My plan is to queue a zero-delay QTimer::singleShot before calling ShowModal, with the form as its context object. The callback can only run once the modal event loop is spinning. Inside it I record whether windowModality() is Qt::ApplicationModal and then close the form. If ShowModal never entered a loop, the flag would stay false; if closing failed to end the loop, the test would hang.

Forms free themselves when closed, so I hold the form in a QPointer instead of deleting it by hand as the centring test does. The deletion is probably deferred, so I call ProcessMessages before expecting the pointer to be null. The test needs the QPointer and QTimer headers.